Several lines in the transaction record test run past the project's line-length limit. One writes a test-case byte buffer to the record file, and the other writes a truncated copy of the good record. The test should read the same way as the rest of the reformatted codebase, with no change in behaviour, so that the formatter check stays clean.

In ARecordCutShortOrChangedIsNoCommit, two statements each build a temporary std::ofstream on Dir / record in binary mode and call write on it in a single long line. The first writes each case's Bytes, and the second writes good minus its last byte before Resolve is called. Both go well past the column limit that other files across the project are being wrapped to. Examples are BlobBytes, the HuCompare arguments, and the long conditions in FileOfHandle and StorageSeverity. So this is just the formatter's line-length rule being applied here too.

I break each statement before the chained .write call and indent it as a continuation. That is the form the formatter picks for a member call on a temporary, and it keeps the cast and size arguments together. Nothing else needs to move. The expectations, the Resolve call and the final existence check stay as they are, and the test's result must not change.